Readying the heap for large data currently happens at startup for every run of the plug-in process. Runs that decode nothing big still pay for it, since a large page is cleared whole at its first touch. Binding a locale's translation table also fills some megabytes, so it should get the same benefit as long listings, and only runs that actually load such data should pay.

Today BindLocale checks the locale against kSupportedLocales, loads "plugin/<locale>.all.json" from the embedded assets and hands the text to BindTable. Nothing here prepares the heap. Until now the process-wide PrepareHeap set the 32 MiB top pad and marked the first step for large pages at startup. That startup work is becoming platform::PrepareHeapForLargeData, which the code that decodes big data calls itself: ForEachPage for listings, and here for the translation table, whose text and the map built from it fill some megabytes.

I call it after the supported-locale check, so an unknown locale still fails at once with the same "not found" message and leaves the heap alone. I call it before embedded::Load, so the loaded text already lands in the grown heap. A run may reach both this and a listing. The platform comment speaks of "the first call on", which suggests later calls are harmless, but I still need to confirm that a second call is cheap. A test should check that an unsupported locale still fails unchanged and that binding a supported locale still succeeds.